The program can list, reprioritise and end processes, but it cannot tell how much a given process costs over time: its CPU time and the bytes it reads and writes. We want to follow one process's cost from some moment on, including its final figures once it ends. Tests need to drive this without real processes.

Today the Processes interface covers listing, priority classes, termination and privileges, and nothing can report a process's CPU or I/O cost. I am adding a virtual Meter(id) that returns a ProcessMeter, or null when the process has gone, may not be read, or the system cannot say. It gets a default null implementation rather than a pure virtual, so any backend that cannot measure still compiles and simply reports nothing. Win32 implements it with GetProcessTimes and GetProcessIoCounters on a handle it keeps open. It checks for exit first, so the figures read afterwards are final. It also refuses an id whose program has already ended. Linux delegates to a separate meter.

This file is the test double. ScriptedProcesses needs its own Meter override backed by a map keyed by process id. A missing entry yields null, which models "cannot be followed". Each ScriptedCost holds a cost the test can change, an ended flag, and a read counter. That lets tests check how often a caller polls, and that it stops reading after a process ends. The meter holds a reference into the map, so entries must not be erased while a meter is alive.